When high-contrast appearance is switched on in the mental-arithmetic window, the bold button keeps its usual light blue background with white text, which is only about 3.7:1 contrast and too hard to read. It should switch to a darker blue that passes, and go back to the normal blue when the mode is turned off. The totals also need recoloring whenever the appearance changes, not only at their usual update points. Closing the window should still reliably stop and hide the animated image.

Today `AplicarApariencia` swaps the stylesheet on `Memo_res` between `kEstiloCaja` and `kEstiloCajaAlto`. `Color95Button1` gets its palette once in `CrearControles`, with a hard-coded `QColor(0x00, 0x80, 0xFF)` button colour and white text, and nothing touches it afterwards. So toggling high contrast leaves the button at the light blue. I'll put that blue in a named constant, `kAzulBoton`, so that `CrearControles` and `AplicarApariencia` share one value. In the high-contrast branch I'll use `apariencia::Color(kAzulPanelAlto)` and leave `ButtonText` white. I copy the widget's current palette rather than building a fresh one, so the white text and anything else set earlier stays. Setting the palette every time is cheap, so unlike the stylesheet I don't guard it with a comparison.

The totals are probably coloured by `ColorearTotales` according to the current mode. Calling it from `AplicarApariencia` keeps them in step when the mode flips at runtime. I still need to check that it is safe to call before the totals hold values, in case `AplicarApariencia` runs early during construction.

`FormClose` now reaches into `GIFImage1->movie()` to stop the `QMovie` and then hides the widget. I'd rather the image widget own that through a `Parar()` method, which presumably stops the animation and hides it. This file then no longer needs `<QMovie>`. That depends on `GIFImage1`'s type offering `Parar`, which I still need to confirm. A test should toggle the mode both ways and check the button colour each time, with the text staying white. It should also check that after closing, the image is hidden and the animation is not running.